When two starts of the game are refused at once, each shows a box over the running game. If another program's window covers the game and has the keyboard, the keyboard goes to the wrong place as the boxes are answered. Under xfwm4 it went back to the other window while a box was still waiting. Under openbox the game was raised over that window along with the boxes, and the keys were left on it. Each Return should answer one box and move the keys to the next box. After the last box, the keys should land on the window that is actually on top where the box stood, never on a game nobody can see.

Today a refused start's box stands over the running program's windows and holds the keyboard. Once it ends, or when there is no window manager, the keyboard goes back to whichever window had it before the box, or else to the running program's window. That rule looks only at who had the keys, not at what is on the screen. With two boxes up, the first box's "previous holder" is the covering window, so the keys leave the second box while it still waits. Making a box transient for the game is also a problem: it lets a manager like openbox raise the game over the covering window, and then the keys end up on a game that was hidden a moment earlier.

The decision should be made from the stacking order and geometry instead of from history. I plan three pure functions over a bottom-first list of windows, so the rules can be tested without X. KeysBelong walks from the top down, skips the box that is leaving, and returns the first waiting box or the first window that takes keys and overlaps the box's area. A waiting box is a dialog of our program, on this machine, whose pid is not the running one and whose process shows no non-dialog window. This test still works when `running` is 0 and unknown: the game's notice elsewhere is not a box, because its process also shows the game. The same test makes another folder's copy's about dialog not count, because that copy shows its own game. MovesKeys takes the keys only from a window below the target, from no holder at all, and never from a window above the target or one missing from the list, such as a menu. A window the player put over the boxes keeps the keys. OverMain allows transient-for only while no key-taking window of another program overlaps the game from above. The game's own notice, a panel, or a window elsewhere on the screen does not count.

For this, Shown needs two more fields: the window's on-screen area and whether it takes keys. Panels and the desktop stand over windows but should not be chosen. On the X side, I probably need a check for the dock window type. I also want a short poll until the keys settle, because the manager may move focus after letting go of the box. In the unit tests, the Window helper gains an area that defaults to the box's area, and an OtherProgram helper replaces setting programClass by hand on a copied window. The existing RunningWindows cases keep their expectations.

A fixture with one window of each kind keeps the cases readable. It has our box and another start's box, the game, its notice elsewhere, a cover 20 pixels larger than the game on each side, a clock elsewhere, another folder's game and about dialog, and a panel that takes no keys.

The KeysBelong cases should pin down the following. With two boxes the top one gets the keys, then the other. After the last box the cover gets them, or the game if it was raised over the cover. A window put over the boxes keeps them. A panel or a window elsewhere takes none. With nothing where the box stood, the result is 0.

For MovesKeys, the tests should cover a holder below the target, the same window, a window above the target, and one not in the list. For OverMain, they should cover the cover above and below the game, the game's own notice, a panel, a window elsewhere, and a game not shown yet. The public comment in the header also needs rewording to describe the new order: the next box, then the window on top, and only without a manager the previous holder.